The desktop shell's end-to-end window tests never check two things users depend on. The first is the static pages the client links to: privacy, guide, delete-account, support, terms and tokushoho, opened at their short addresses. The second is changing the language from settings while the window is open. Each page must show the language its address asks for, falling back to Japanese when the address names no language or an unknown one. Its scripts, style sheet, nonced styles and guide pictures must work under the shell's page policy. A settings language change must update every open screen at once and still hold on the next start.

This window test file already drives the real shell through WebDriver. It has helpers such as open, run, holds, enter_as_guest and screenshot, and existing tests cover the tabs, share links and the job feed with its map. No test yet opens the static legal and help pages inside the shell. A regression would go unnoticed if a page's inline language switcher, its nonced style block or its WebP pictures were blocked by the content security policy, or if a short address like /privacy stopped resolving to its page. The catalogue-level test alongside checks that the server answers these addresses with a hash and, where there is a style, a nonce. Only a browser run proves the page actually renders under that policy.

I'll add a table-driven test over six addresses. Four ask for a real language: ru, zh, ne and vi. One, /terms?lang=xx, asks for an unknown code and must fall back to ja. One, /tokushoho, gives no query at all. For each page I'll check several things. The html lang must match. Exactly one main > article must be visible, with that lang. Its h1 and the document title ("heading — Tenvo") must agree. The language link carrying aria-current must name the same code. The "back" link in the shown article must point to /?lang= plus the code. To prove the style sheet applied I'll test that main has a max-width other than none, rather than assuming any particular value.

Only the guide and delete-account have a nonced style, so I'll give each page an optional selector, property and expected value. On the guide the check is details.faq with an 8px top-left radius. On delete-account it is .notice with a 4px left border. The other pages skip that check. I pass the values as script arguments, and null when they are absent, so the script stays the same for every page.

The guide's pictures load lazily, so a plain completeness check could pass without anything loading or simply hang. I'll force loading to eager first, then wait up to 20 seconds for every image in the shown article to be complete with a naturalWidth of 960. That shows the WebP decoded from the catalogue. I need the exact width because a broken image can also end up complete. Pages with no images pass this check trivially, which is fine. Screenshot names come from the language and the address, with every non-alphanumeric character turned into a dash. That needs algorithm and cctype. I cast to unsigned char before isalnum even though the addresses are ASCII, because the cast keeps any stray byte out of undefined behaviour.

The second test covers a live language switch. It waits up to 60 seconds for the first-run chooser and picks English. It enters as a guest, opens the jobs tab and then settings, and changes the select to ja with a bubbling change event. It then waits for three things: the html lang to become ja, the bottom bar label to read ホーム, and the language setting to contain 言語. The jobs tab loads its own table on demand, so I'll separately wait for the feed's search placeholder to read 市区町村名・会社名で検索.... Finally I'll reopen "/" and check that the lang is still ja and the chooser no longer appears, which shows the choice persisted.

These tests pin down behaviour, not structure. Each page must show the asked language or the fallback, keep consistent navigation and satisfy the policy. A language change must reach already-mounted screens, lazily loaded tables and the next start. The exact selectors and test ids probably need a check against the current markup before I rely on them.